In the serial settings dialog, OK takes whatever is typed and quietly turns bad input into some value. A Drive ID of 300, for example, is stored as 44, and a port or baud rate that makes no sense is accepted without a word. When a field is not valid, OK should change nothing and keep the window open. It should tell the user, in English or Korean, which field is wrong and what it accepts, and put the focus on that field. Cancel, Esc and the close box should also reset the fields to the settings in force, so reopening does not show discarded edits.

Right now `OnOk` calls `TakeValues` and then hides the window with no conditions. `TakeValues` passes the three texts, converted to UTF-16, through `ParseSerialSettings` and copies the result into `DriveId`, `PortNumber` or the device name, and `BaudRate`. It has no way to report a failure. The existing test shows the result: typing 300 for the Drive ID gives 44. `reject` only hides the window. After Cancel, the combo boxes keep whatever the user last selected, and the test even asserts that the port list still says "COM1" while COM12 is the setting in force.

I plan to make `TakeValues` return a bool and have it call the new `CheckSerialSettings` first. That function takes the port text, whether a device entry is chosen, the baud text, the drive ID text and `korean_`. The port is only checked when `ChosenDevice()` is empty, because a device path is not a COM name. On failure I show the message through `ShowMessage` and move focus to the field it names, either `PortList`, `BaudList` or `DriveIdEdit`. I then select the text, using `selectAll` for the line edit, or for the combo box's own line edit if it has one, so the user can simply type over it. Nothing is assigned before the check passes, so an invalid OK leaves every stored value unchanged and the window visible. I reuse `check.values` for the assignments so the text is only parsed once. I also override `accept()` to route through `OnOk`, so the dialog's accept path cannot skip validation and hide the window. The existing Enter/Escape test should still be run to confirm Enter behaves as before.

For `reject` I add `ShowSettingsInForce`, which puts the stored values back into the fields before hiding. If `PortName` is empty, it selects "COM" plus `PortNumber`. Otherwise it looks up the port name in the list's item data and falls back to edit text if the name is not listed. The baud rate works the same way: find its text in the list, or fall back to edit text. It also restores `DriveId` and the reconnect checkbox. The edit-text fallbacks matter because typed ports and baud rates are never added to the lists.

The header comments need to describe the new OK and Cancel behaviour. In the existing test, the value 300 becomes 200 so that OK still succeeds. The assertion after Cancel now expects "COM12". The tests should also cover an invalid value in each field: the dialog stays open, the stored values stay unchanged, and the right field gets focus.